The compressed raster file records only the printed area: its device width and height. It has no notion of the physical sheet that area lies on. A decoded preview or a page report therefore cannot show where the raster sits on the paper, or what margins surround it. We want each page to be able to say, optionally, how large its sheet is and where the raster's top-left corner lies on it, in device dots. Pages that say nothing about the sheet must still be written and read exactly as today. Older readers must refuse a page that carries a sheet rather than misread it.

Today the writer always emits the "HUECLRST" magic, followed by the 30 header words, the optional profile record and a CRC. The reader accepts only that magic, both at the start of the file and after each "HUECLEND" trailer. takeHeader assumes this layout. It reads exactly rasterHeaderFields words, checksums the bytes it has read with the magic in front of them, and then runs plausible() over the geometry. The format has nowhere to put a sheet, and appending words to the existing container would break every reader already deployed.

So I want a second container version with its own magic, "HUECLRS2". An old reader stops on the magic comparison and reports "not a huecl raster file", or "bad trailer" for a page after a trailer, instead of misparsing the later fields. A version 2 header carries the same 30 words plus four more: sheet width, height, x and y. They go before the profile record, so the CRC covers them as it covers everything else. I considered putting a sheet flag inside the existing reserved or cmykSource-style words instead. That would let old readers silently ignore the sheet, or else misread it, so a distinct magic is cleaner. A header without a sheet keeps writing version 1 byte for byte, so nothing produced today changes.

The reader needs a small versionOf helper that maps a magic to 1, 2 or 0, and takeHeader takes the version as a parameter. The magic copied into the checksum buffer has to be the one actually read, or the CRC will never match. After a trailer, readBand already peeks the next 8 bytes. It should remember their version in a new nextVersion_ member so that nextPage can pass it to takeHeader. A short read, or an unknown magic, after the trailer is still "bad trailer", and a clean end of file (zero bytes) still ends the stream.

Validation matters because these words come from the file. hasSheet() keys on a nonzero sheetWidth. Without a sheet, the other three fields must be zero. With one, both sides must be at most largestSheetSide, and the raster must lie wholly on the sheet: sheetX + deviceWidth ≤ sheetWidth, and likewise vertically. I compute those sums in 64 bits so a huge offset cannot wrap. That check belongs in plausible(), and the writer should throw a logic_error on the same condition so we never produce a file we would reject. One more case: a version 2 page with all-zero sheet words would pass sheetHolds but contradicts its own magic. The reader should reject it as impossible geometry.

Elsewhere, rasterHeaderFor has to fill in the sheet from the page settings and widen it if rounding left the raster overhanging. The decoder's preview sizing and memory limits have to use the sheet dimensions when there is one. The format comment in the header file needs to describe version 2, and the struct needs the four fields. Since operator== is defaulted, round-trip comparisons will pick the new fields up automatically.

Tests should pin down several things. A header without a sheet writes the old magic and the old bytes exactly. A header with a sheet round-trips through the writer and reader. A multi-page file that mixes versions 1 and 2 reads page by page with the right sheet on each. The reader rejects a sheet the raster overhangs, a side above the limit, a version 2 header with zero sheet width, and stray x or y without a width. The writer throws on an overhanging sheet. Flipping a byte in the sheet words gives a checksum mismatch.